The glyph editing code names its private members in a trailing-underscore style, for example image_, painter_, gridWidth_, ready_ and box_. The rest of the codebase uses the m_ prefix with a type hint, such as m_nWidth, m_bReady and m_pGlyph. The selection layer, the eraser cursor and the edit canvas are the odd ones out. This makes the code harder to read and review next to its neighbours. Bring the private members of these classes into line with the project convention. Behaviour must stay exactly the same: nothing about rendering, moving a selection or composing onto the canvas may change.

CSelectionLayer keeps its cached bitmap, its painter and its copy geometry in private members named image_, painter_, gridWidth_, gridHeight_, destinationX_, destinationY_, sourceX_, sourceY_, copyWidth_ and copyHeight_. Render fills the image white, draws the grid and the dotted selection frame, then paints one rectangle per non-zero cell. It records where the block sits and how much of it to copy. MoveSelection rejects a null image, an unchanged rect or a rect wholly off the grid. Otherwise it runs the place lambda on each axis to recompute destination, source offset and copy extent. ComposeOnto copies that region into the target, offset by the origin. None of this is broken. The only problem is the naming, which does not match the m_ convention used elsewhere.

The aim is a pure rename. QImage and CGridPainter members get a plain m_ prefix: m_image and m_painter. The integer members get m_n: m_nGridWidth, m_nDestinationX, m_nSourceX, m_nCopyWidth and so on. The same rule applies to the sibling classes: m_b for bools, m_p for pointers, and plain m_ for objects like m_history, m_selection, m_box and m_canvas. One alternative is to rename only what looks worst, but doing it piecemeal would leave CEditCanvas, CEraserCursor and CSelectionLayer disagreeing with each other. So I am doing all three together.

The public fields stay as they are: source, current and zoom on the selection layer, and visible, rendered_zoom and block_size on the eraser. Callers outside these classes read them directly, so renaming them would reach code I am not otherwise touching. The convention question here is about private state. The public accessors Image(), Canvas(), BackBuffer() and the rest keep their names and only change what they return.

The risk in a rename like this is a missed occurrence or a mix-up between similar names. Destination and source on the two axes are easy to cross, for example passing m_nSourceY where m_nDestinationY belongs in CopyRect. I need to keep the argument order of the place calls exactly as it is. The X axis takes left, right, grid width, destination X, source X and copy width. The Y axis takes the same with the vertical counterparts. The header declarations and their default initialisers of 0 must move with the names. Otherwise the default-constructed layer's isNull guard still holds, but the geometry would read garbage. Some wrapped calls need their continuation lines re-indented, because the longer names shift the opening parenthesis. The lambda inside MoveSelection binds its parameters by position, so only the call sites change there.

Beyond the selection layer, the headers and sources for CEraserCursor and CEditCanvas need the same treatment. That includes the inline accessors in the CEditCanvas class body, such as Pitch and ContentWidth, which read m_nZoom and m_box. Any other translation unit that pokes at these members through friendship or in tests probably needs a look. The compiler will flag anything I miss, which makes this fairly safe to do mechanically.

Because behaviour must not move, the existing tests are the check. Those should render a selection at a given zoom, move it partly off the left or top edge and compose onto a target. They should assert the exact pixels copied, plus the false return for an unchanged or fully off-grid rect. A comparable eraser-cursor compose test and a HasUnappliedChanges check on the canvas would cover the other two classes. If these pass unchanged after the rename, it is correct.